UTF-16 input is always handed to ICU, or to iconv, even when it is almost entirely Latin-1 text. Those library calls make such input slower than it needs to be. Decoding of mostly-low UTF-16 should be faster. The output must stay exactly the same, including where a lone surrogate turns into 0xFF exactly as iconv does it.

At the moment UTF-16 goes through ICU wherever the build has it, which is about twice iconv's speed. A buffer that contains a lone surrogate is left to iconv, so the bytes that become 0xFF match iconv exactly. The single-byte encodings already avoid a library call per run of bytes and decode ASCII sixteen bytes at a time. UTF-16 has no such fast path, so text made of units below U+0100 still pays for ICU's general machinery. I plan to widen UTF-16 sixteen units at a time for as long as every unit stays below U+0100, and to fall back to ICU only between such blocks. I am not replacing ICU with a hand-written decoder, because ICU still handles the general case well.

The lone-surrogate rule changes slightly. Now everything from the surrogate onward goes to iconv, rather than the whole buffer. I have to check that state carries over correctly between the widened part and the iconv part. Other cases to watch are byte order, a trailing block shorter than sixteen units, and a unit cut by the end of the buffer. Tests should check that output is byte-identical to the old path for Latin-1 text, mixed text, surrogate pairs split across reads, and lone surrogates. I also need to update the header comment.